After a restore finishes, or fails partway, the named locks it takes on its staging and replaced scratch databases stay held for the rest of the connection's life. That stops later cleanup from dropping those leftovers while the connection is open. The locks should be released on every exit path.

In `restore`, two random names are generated for the staging and replaced databases, and `holdLock` takes a named lock on each. The comment says `removeLeftovers` drops only unlocked scratch databases. Nothing gives these locks back. Each early `return false` and the normal finish all leave them held until the connection closes. If the process keeps the connection, a leftover staging database is never cleaned up.

Adding a `release_lock` call before every return would be fragile, because there are many error exits. I'd rather use a small local RAII struct that holds the connection and both names, and runs `do release_lock(?)` for each name in its destructor. I create it before the `holdLock` calls. That way, if the second lock fails after the first succeeded, the first is still released. Releasing a lock we never got is probably harmless, since MySQL returns NULL or 0 for it. A test should restore, including a forced failure, and then check through `is_used_lock` that neither name is still held.